Copying a report's settings onto another report leaves the copy unable to print the same thing. Language, device, text file name, page limit, data pipeline and event handlers should carry over. So should the layout: the copy needs its own bands and groups, with their components. The preview and printer-setup choices should stay as they are on the copy. References inside the layout have to point into the copy, so a footer sum resets with the copied group. The copy should print the same pages, and the source report should keep its layout and print exactly as before.

The report overrides nothing from the producer's CopySettings today. Probably only the producer-level settings move across, and bands and groups do not. A report built with CopySettings from a grouped list then has no bands or groups and prints nothing like its source. Keeping the two reports apart matters because each report owns its bands_ and groups_. Handing the copy the same pointers would tie the two reports' lifetimes together and let a change to one show up in the other. So the copy has to build new bands and groups.

I will override CopySettings on the report. It calls the base first, so language, device, file name, page limit, pipeline and events such as OnStartPage and AfterPrint come across. It leaves ModalPreview and SavePrinterSetup alone, because those are choices about the local preview and printer. It then drops its own bands and groups and builds copies of the source's. Their properties come across through the streamed-property copy that the template code already has; I will expose it under a name the report can call. I prefer this to saving and reloading the whole source through a stream. A stream round trip is heavier, and it would not carry the event handlers the copy should fire.

Cross-references are the tricky part. A group points at its footer band, and a TrgDBCalc in that footer has ResetGroup pointing at the group. After a plain property copy these would still point into the source. So I will keep a map from old band and group to new while copying, and rewrite those references through it. Components that follow the report's pipeline, and groups that break on one of its fields, should follow a new pipeline when one is assigned. A private ReassignPipeline handles that. When the band layout changes, such as columns or page width, pages must be made anew, so I will add a virtual BandsChanged hook. The derived report class that converts legacy versions also needs its own CopySettings override; what it must copy still needs a look.

The test builds the group layout and sets the settings and events. It prints once, then copies onto a fresh report. It checks every copied setting, that ModalPreview and SavePrinterSetup keep their defaults, and that AfterPrint reaches the source's handler. It also checks one group with BreakName "Ort", an equal band count, and distinct group, footer and band pointers. The sum's ResetGroup must be the copied group. The copy must print the same pages and fire OnStartPage, and the source, swapped back, must still print the same.